Error boxes in the Qt window give only a short message line. They never say what the program knows about the cause, such as which device is behind a port and why it would not open, or what a loader result means. Users need that explanation under the message. There is also no warning-level icon between question and critical, so a warning cannot be marked as such.

Today `QtInteraction::show` builds a `QMessageBox` from `qtIcon(message.icon)`, the shown title and `message.text`, then sets Ok or Yes/No buttons. `qtIcon` maps Information, Question, Critical and None. The `MessageIcon` enum gains `Warning` and `Message` gains a `detail` string in the shared header, so the Qt side has to follow. The new `Warning` case maps to `QMessageBox::Warning`, which keeps the switch exhaustive for compilers that warn on unhandled enum values. A non-empty `detail` goes into `setInformativeText`.

I keep `detail` separate from `text` rather than appending it, because `text` carries the words people and their scripts already know. Qt's informative text shows the cause beneath the message, which matches what the console does with indented lines. An empty detail leaves the box as it is now. A test should check that a `withDetail` message shows the detail as informative text, that a message without detail has none, and that `Warning` maps to the Qt warning icon.